The webwatch command's handling of --trust fingerprints is weak. It only checks that each value starts with "SHA256:" (ignoring case). It then passes the raw strings through unchanged. Other commands probably validate and normalise trusted fingerprints in their own way. Webwatch should check and prepare --trust values the same way the rest of the CLI does, so that a bad fingerprint is rejected consistently with one clear message.

Right now RunWebwatchCommand loops over parser.values(trust) twice. The first loop rejects any value that does not start with "SHA256:" (case-insensitive), with its own error text, and returns 2. The second loop copies each raw QString into options.trust through s(). The prefix is the only check, so a value like "SHA256:" followed by anything passes, and nothing normalises the value. This per-command rule can also drift from whatever the other subcommands accept.

I plan to route the values through a shared helper in cli_options.h. It takes the parser values, fills a std::vector<std::string> and reports an error string. On failure I print it behind the "tavlinftp-cli webwatch: " prefix and return 2, the same exit code as before. I collect the result once, before the passive/active check, and later assign it straight to options.trust. That avoids a second walk over the raw values. It also means the upload path gets exactly what was validated, and any normalisation the helper applies.

I still need to check how the helper behaves with no --trust given, which should succeed with an empty vector. Tests should cover a wrong prefix, a malformed body after the prefix, a valid fingerprint in mixed case, and several --trust values together. They should also check the exit code of 2 and that the error message carries the webwatch prefix.